The weight penalty (quadratic weight elimination/decay and the "LWF" forgetting penalty) currently applies to every weight in the vector. That includes a network's bias weights, which come first because they leave layer 0. Users need a way to leave those leading weights unpenalised. The penalty value and its gradient should agree on which weights count, so the biases are not shrunk toward zero.

Right now TErrorObj::CalcPenalty loops over every index from 0 to numWeights. In the quadratic case it sums scale times the elimination plus decay term for each weight. In the LWF case it sums |w| and scales by learningRate times forgettingRate. Nothing lets it skip the bias block at the front of the vector. The fix is to give TWeightPenalty a starting position and start both loops there, asserting it is non-negative. The default of 0 keeps today's behaviour. The objective's AddPenaltyTerms has to start at the same index, or the value and gradient would disagree and the minimiser would work on an inconsistent function. TWeightPenalty's operator== must compare the new field as well. The module's penalty visitors and TTrainModule have no notion of a first weight, so they keep penalising everything. I'll say so in the field's comment rather than try to thread it through.

If firstPenalized is at or above numWeights, the loops simply run zero times and the penalty is 0. That is harmless. A test should check three things. With firstPenalized 0 the value is unchanged. With k>0 the first k weights contribute nothing to either the value or the gradient, for both kinds. The gradient should also match a finite difference of CalcPenalty.